The press controller simulator and the scripted controller used by the tests each carry their own copy of the pseudo-terminal plumbing: opening the master, holding the slave open, non-blocking reads and queued writes, line splitting. Each also has its own copy of the wire format: the status request, checksum check, acknowledgement, register numbers and status-line layout. The copies can drift apart, so a test may pass against one double while the simulator behaves differently. I want both doubles and the tests to share one terminal handling and one description of the controller's lines, with the simulator behaving on the wire exactly as it does now.

Right now the simulator does everything by hand. It opens a pty master with posix_openpt, grantpt and unlockpt. It keeps the slave open in raw mode so the master stays readable while the panel closes and reopens the port. It sets the master non-blocking and hangs two QSocketNotifiers on it. Incoming bytes go into m_in, are split on newlines, and the buffer is cleared once it grows past kMaxLine. Outgoing bytes go into m_out, are flushed with write(), retried on EINTR, and the write notifier is armed only while something is still queued. On top of that it has its own splitChecked for the trailing XOR checksum, literal "$?" and "ik\n", literal register numbers 100, 102, 122 and 135, "M190" and "M200", and a hand-concatenated status line with "##$" separators. The scripted controller in the tests repeats much of the same. It has its own master, slave keep-alive, notifier, buffer and statusLine, and the tests pull in a separate status-line header as well.

I don't want a third copy, and I don't want to merge the simulator into the scripted controller. Their behaviours differ too much: physics, delays, split acks, noise, stall, silence. So I'll pull out two shared pieces. The first is a small pty object that owns the fds, notifiers and buffers, emits whole lines, and offers write, discardInput, setReading, hangUp, path and a maximum line length. The second is a set of line helpers for the test doubles: recognising a status request, checking a frame, the acknowledgement bytes, and building a status line from register/value pairs keyed by the ControllerProtocol names. The old splitChecked carried a note that it was kept apart from the panel's own check on purpose. Because the shared check sits with the doubles and not in the panel code, that separation probably still holds. I'll confirm the panel does not link against it.

Behaviour has to survive the move. The write path must still queue, keep byte order, and resume through a write notifier when the terminal is full. Otherwise the split acknowledgement and large noise bursts would reorder or drop. Stall used to disable the read notifier and, on release, call onReadable to drain anything buffered. setReading(true) has to do that drain too, or lines sent during a stall would sit unread. Restart must drop a half-received line. Hangup must drop pending output and close both the master and the held slave. The split ack now comes from the shared acknowledgement constant: first byte now, the rest 60 ms later. That only matches the old "i" then "k\n" if the constant is still "ik\n", which I'll check.

The status line worries me most. The old one had thirteen fields in a fixed order, including a literal "$140=0" placed before "$130". I'm not passing 140 explicitly, so the builder probably has to supply defaults and its own order, and the scripted controller's comment still promises thirteen fields. I need to read the helper and make sure the bytes come out the same. If they don't, the panel's parser tests and the simulator will disagree. StartCycle and StopCycle likewise need to equal 190 and 200 for the 'M' comparisons to keep matching.

Everything else follows. The simulator header drops its fds, notifiers, buffers, onReadable and flushOut and gains the pty member, and the destructor becomes default. The scripted controller does the same, its registers become QByteArray, and open() and portPath() forward to the pty. Every test that included the old status-line header switches to the shared one, using ControllerDouble::statusLine.

Tests should pin down the pty object on its own. Lines split across reads arrive whole. An over-long partial line is discarded. Output queued beyond what the terminal accepts arrives complete and in order. Re-enabling reading delivers lines that came in while reading was off. After hangUp nothing more is read or written. A protocol test should also compare a status line built by the helper against the exact bytes the simulator sent before.